Each tool window keeps its own copy of the working folder. Some take it through a constructor argument, some through a setter, and others just fall back to the current directory. They are also tied to the concrete main window class. File dialogs and bundled files should resolve from one shared working-folder notion, so the windows stop drifting apart and can work with any main window.

Right now TfmProgramacao takes a TfmMain pointer plus an optional workingFolder, and stores it in `folder`, falling back to QDir::currentPath() when empty. It uses that folder for the "c2k" dialog start. The bank table path, though, comes from toolState().ProgramDirectory. The window also reaches into TfmMain for clockTimer() and daylightSavingChecked(). TfmPrgLote and TfmGravaUSR each carry their own copy of the folder plus a setWorkingFolder. This is duplicated state that callers must keep in sync. I'd rather have one WorkingFolder facility (path, subfolder, bundledFile) than keep threading a QString through every constructor.

The header therefore drops the folder member and the extra constructor argument. It takes a ToolMainWindow from widgets/ and includes tool_window.h from there. Clock control becomes setClockRunning, and the daylight-saving checkbox reads toolState().PcDaylightSaving. The serial-numbered copy written in proceed() also has to resolve through the shared folder. Every caller that passed a folder or called setWorkingFolder needs updating. A test should pin down that the c2k dialog starts in the shared subfolder and that bancos.QBK resolves as a bundled file.